The history round-trip test only covers a small list, so nothing shows that a full history of twenty entries survives save and load. I want a check that saving a full history with its last item selected restores every item, the selected index and the displayed text.

The existing SaveThenLoadRoundTrips test saves a short history, reloads it into d, and checks ItemIndex, Text and that the temporary file dorvik51.TMP is gone. That leaves the upper end untested. A list at full size, with the selection on its final entry, is where an off-by-one in the item count or the index range would show up. A small list never reaches that boundary.

I'll extend the same test rather than write a new fixture. I build a HistoryCombo with twenty items, "item1" through "item20", and select index 19 with SelectItem. Then I save under tag 19 and load back into d. The test should pin down that the items match exactly and that ItemIndex is 19. It should also check that Text follows the selection as "item20". The save must succeed, so I use ASSERT_TRUE there. Whether twenty really is the stored maximum is something I still need to confirm in the history code.